The product grid thumbnails are supposed to show each product's first image, the one with the lowest position. Today the query only picks that image by chance, so a product can end up with the wrong thumbnail. It should reliably return the lowest-position image for each product, and ideally do so without extra sorting work.

At present LoadUrls builds an inner select over images for the bound RefreshIDs, ordered by position. It then wraps that in an outer SELECT * … GROUP BY id_parent. The outer query has no aggregate, so SQLite may take the non-grouped columns from any row in the group. The inner ORDER BY is not a promise the outer grouping has to keep, so the "first image" depends on the query plan. The sort and the derived table also cost work on every refresh.

SQLite documents that when a grouped query holds a single min() or max(), the bare columns come from the row that holds that value. So I make it one flat query: id, id_parent, min(position) aliased back to position, originalSrc and transformedSrc, grouped by id_parent. The ids stay bound through BindIDs. The alias keeps the column name readers expect. I still need to check that the builder offers Comma, Append and Alias. Edge cases: if two images tie on the lowest position, either may be picked. min() skips NULL positions, and if a product's positions are all NULL, the row chosen is arbitrary again. A test should insert a product's images out of position order and check that the lowest-position image comes back, with exactly one row per product.